When another program changes a database file after this window has opened or saved it, Save quietly overwrites that program's change. Save should notice that the file on disk no longer matches what the window last read or wrote, and ask before replacing it.

Today readDatabaseFile reads at most RecordSize bytes, decodes them and keeps only the status, the record, lastModified and the message. Nothing records what was actually on disk. The modification time alone is not enough, because another program could write within the same timestamp or set the time back. So I need the raw bytes the window saw, plus a way to read the file again the same way when saving. Reading exactly RecordSize bytes would miss a file that grew past the record. So I read one byte more, as DatabaseFileReadSize. Anything beyond that byte is never read.

readDatabaseFile stores those bytes in fileBytes, whatever the outcome. A new databaseFileOnDisk reads the same amount and gives nothing for a directory, a missing file or an unreadable file. FileCommands keeps the path and bytes at open, and later after its own write, and compares them at Save. A test should cover several things. "Nem" writes nothing. The question is asked again when the file changes while the question is open. The lock is not held while asking. A save by the window itself does not trigger the question afterwards.